The prediction bands writer keeps private copies of two helpers that the sweep statistics code also has. One turns undefined values into "n.a." and formats the rest. The other strings one statistic of every summarised column into one series. The copies can drift apart, so bands.csv and the sweep's statistics files could come to disagree on number formatting or row order. I want both files to go through one shared definition, so a number reads the same way in every statistics file. The bands output should also get a test of its percentiles and of its refusal when draws have different output times.

Right now the bands code carries its own anonymous-namespace `Concatenated`, which walks `summary.columns` and appends the chosen member series of each one. It also has its own `Number` lambda-like function that returns "n.a." for NaN and `ValueText` otherwise. The sweep gathering code has a `Number` with the same body and its own templated `Concatenated` over items. The sweep code uses `Number` for summary.csv, the sensitivity file and the failed-variants file. `GatherPrediction` passes its local `Number` to `ResultCsvText` when it writes `kBandsFile`. The logic is the same in both places but it is defined twice.

I'll move the sweep file's private helpers out into two declared functions next to `SummaryTable` in the shared header. `StatisticText` is the NaN-aware formatter. `ColumnSeries` takes a `SweepSummary` and a pointer to a `std::vector<double>` member of `ColumnSummary`, and it forwards to the existing templated `Concatenated`. Both files then call these, and the bands file drops its `<cmath>` and number_format includes because it no longer formats anything itself. I'd rather not keep the template and make it public. The column series is the only form the bands code needs, and a summary-level signature keeps the header small and states the row order: one column after another, matching the names and times vectors built next to it. The sweep file keeps the template internally for its other concatenations.

Nothing should change in the output. The CSV text, the "n.a." spelling and the row order all stay as they are, and so does the message for draws whose output times differ. `SummaryTable` switches to `ColumnSeries` as well, so both tables build their series the same way. I still need to check that the sweep file's `Concatenated` over `summary.columns` gives exactly the order the old bands helper gave, which was columns in order with each series in full.

The test should pin the bands values down end to end. If 20 draws each give a constant air value equal to the draw index over times 0 to 500 in steps of 10, the last row reads "Air (ug/m3)", "500", "20". Its mean and type-7 percentiles should be 10.5, 1.475, 1.95, 5.75, 10.5, 15.25, 19.05 and 19.525, and the header should list columns in order. Then the test shifts one draw's times and checks the refusal text and that bands.csv is not written.